Across the engine's test suites, every check that a process exits cleanly repeats the same two- or three-line dance: declare an exit-code variable, wait for the exit, then compare the code. This is noisy and easy to get subtly wrong. I want one short, uniform way to assert "exits normally with code N" everywhere. While doing this, the raw end-to-end case for an unknown block should move into the in-process protocol tests.

Right now each test that waits for the engine to finish does its own bookkeeping. It sets an int to -1, calls Exited with a timeout and a pointer, and then checks both the result and the code. Some tests do this as one EXPECT and some as an ASSERT followed by EXPECT_EQ. The outcome is the same, but the spelling differs from test to test. I'll give EngineProcess a small ExitsWith(code, timeoutMs) wrapper, with a default timeout, that does exactly that wait and compare. Every site then becomes one line, and the message context each test already streams, such as `what` or `output`, still works. I'm keeping Exited itself as it is, since ExitsWith is built on it. The default covers callers that passed 5000 and don't care about the exact bound. In the raw pipe loop I still pass kExitMs explicitly.

In the raw pipe table, the case "whole command words, a block the engine does not know" covers parser behaviour: STARTLE, BEGINNER, an unknown SWAP2BOARD block and the DONE that closes it. The pipe harness doesn't need to check that. I'll drop it from the raw pipe table and extend the in-process Replies table. The new test must pin down two things. First, a SWAP2BOARD block gets one UNKNOWN, and its stone lines and DONE get nothing. Second, a second block ended by a command still answers that command and the stray stone line that follows. The prefixed-word cases are probably already covered in Replies, but that needs a look.